The archive window's "Salvataggi" tab has to save exports of the archive to files chosen by the user and open the site address in a browser. Today the dialog layer that tests can answer only offers confirmation, open-file and input boxes. Without a save-file box or a browser hand-off there, these actions cannot be scripted in tests. Both should go through the same layer as the other boxes.

The Dialoghi struct bundles std::function hooks: a Yes/No confirmation, an open-file dialog that returns empty when cancelled, and an input box that returns nullopt when cancelled. The real implementations come from Dialoghi::veri(), and tests install DialoghiFinti. The new export and "connect to site" actions in Archivio would otherwise call QFileDialog and QDesktopServices directly, and a test could neither answer them nor observe them. So I am adding two hooks. The first is a save-file dialog that takes a starting path (a folder or a file) and an extension. It appends that extension when the user types a name without one. The static getSaveFileName cannot set a default suffix, so the real version builds a QFileDialog in AcceptSave mode with setDefaultSuffix and returns the first selected file, or empty on cancel. The second hook hands a QUrl to the browser and returns false when nothing accepts it.

The fake has to follow both. Its save hook records the title and starting path as a Domanda, reusing `iniziale` for the path. It returns `fileDaSalvare`, where empty means the user cancelled. Its browser hook appends each URL to `indirizziAperti` and returns true. Tests should check the proposed path and that nothing gets written when the dialog is cancelled. They should also check that the exact site address reaches the browser hook.